When a cue is played while the player's thread is still opening the audio device, the calling thread reads the sound file. SDL 2 changes its hints unlocked during that open, and reading a file looks those hints up, so the two threads race. Cues asked for during the device open should be handled without that race, as already happens while SDL is loading.

Right now PlayCue hands the file read to the player's thread only when `sdl` is not yet set, that is, while SDL's library is still loading. Once SDL is loaded, the calling thread reads the file itself, even if the player's thread is still opening the device. SDL 2 changes its hints unlocked during that open, and loading a file looks those hints up, so the two threads can race. The fix that fits is to take the same deferred path whenever `shared.OpenAhead()` says the open is under way. That path already reads the file on the player's thread, plays it once the device is open, and reports a failure at the next cue. Adding a lock around SDL's hints isn't possible, because SDL itself changes them unlocked.

The deferred branch still throws a pending `shared.Failure` once, guarded by `FailureReported`, so that behaviour carries over. One cost follows: a bad file asked for during the open is reported a cue late instead of at once. The header comment on PlayCue needs to say this. A test should pin down two cases. First, a cue asked for during the device open is read on the player's thread and played once the device is open. Second, an unreadable file asked for in that window throws at the following cue and not at its own.